Modeless dialogs created from a resource template whose style includes WS_VISIBLE never show up on screen. With Windows they appear right after creation, and code that ports them expects the same without having to call show() itself. Top-level dialogs with WS_VISIBLE should become visible once setup is finished.

Right now Dialog::build reads the parsed template style into a local `style`. It only uses it to decide whether the dialog is a child (WS_CHILD or DS_CONTROL) and then drops it. createIndirect finishes building and sets initial focus on the first tab item, then returns true. It never looks at WS_VISIBLE, so a top-level dialog stays hidden until someone calls show(). I'll keep the style in a member, templateStyle, which starts at 0. After the focus step in createIndirect, if isWindow() is true and the bit is set, I call show(). Showing at the end rather than inside build means the controls and focus are already in place when the window maps.

The isWindow() check matters. Child dialogs embedded in a parent follow the parent's visibility, so I shouldn't force those. Modal paths probably show through exec anyway, and calling show() first is probably harmless, but I still need to check that. Tests should pin down three things. A top-level template with WS_VISIBLE is visible after createIndirect. One without it stays hidden. A child template is not shown on its own.